Nothing checks what the HTTP transport does when it reaches an HTTPS server whose certificate it cannot trust. The request must not quietly return the server's body. It should fail as an ordinary transport failure, with an error message that names the certificate so the cause is clear. This matters more now that the transport is starting to reuse connections and request handles. I want a test that holds this behaviour in place.

The transport tests run only against a plain-HTTP local server, so no test touches TLS. The engine is about to keep idle easy handles and hand them to later transfers, and it will keep up to 256 connections alive in the multi handle. Settings on a reused handle carry over unless each transfer sets them again, so peer verification could drift without anyone noticing. I still need to check how start() configures a recycled handle. For now I want the default behaviour pinned down: a default-constructed CurlHttpTransport must refuse a peer it does not trust.

The test builds a throwaway self-signed certificate and key at run time with openssl, for CN 127.0.0.1 and valid for one day. It writes them into a temp directory, so no key material lives in the repository. That needs std::system, and so cstdlib. An httplib::SSLServer binds to any port on 127.0.0.1 and serves a body the client must never see. If the request returns at all, the test records a failure. If it throws, the exception must be TransportException of kind Failure, and its message must contain "certificate". That check tells a verification error apart from a refused or dropped connection. The test asserts that openssl succeeds, so the test fails at that point when openssl is missing. The server is stopped and its thread joined before the temp tree is removed.